The spreadsheet export and the audio export each work out for themselves which records belong to a `--page`. The sheet command has its own page-by-page rules; the audio command goes through the window's pane population. The two can drift apart, so the same `--page` may export different records in each. Both commands should pick the same rows, in the same newest-first order the window shows, from one definition of what each list page holds.

The sheet command keeps a private `ListedOnPage` switch. It skips records that are not live and maps page 1 to every known type. Page 2 is Outgoing, page 3 is Incoming or Missed, page 4 is Note or Note2, 5 is Triggered, 6 is Message, 7 is marked records and 8 is Missed. Pages 9 and 10 match nothing. The command walks `Records()` in reverse so the newest comes first. The audio command instead calls `PopulatePanes` with a stop flag and keeps records whose category equals the page. That is a second source of truth with its own order and filtering. I want one `RowsOfPage(records, page)` in a shared `ListPage.h`, with `kAllRecordsPage` beside it. Both commands call it. The sheet's switch moves there, since it states the rules plainly and needs no pane machinery.

The sheet still maps pages outside 1 to 10 to `kAllRecordsPage` before the call. The audio command used to check `IsListPage` and fall back to `PageAll`, but it now passes `o.page` straight through. So `RowsOfPage` has to handle out-of-range pages itself, including 0 and 11, or the audio default changes; I need to check this. The audio command's `RecordLoader` include probably becomes unused. A test should check that both commands return identical rows for every page from 0 to 11, newest first. It should also check that non-live and unknown-type records are left out, that page 7 follows `marked`, and that pages 9 and 10 come back empty.